The deep-sky build tool writes its binary record layouts from a private header of its own. The runtime catalogue readers keep their own definitions of the same layouts, so the two copies can drift without anyone noticing. Each writer should build its records from the same layout the catalogue library uses to read them, so one definition governs both sides. The build tests should then check the generated files through the public catalogue readers instead of picking raw bytes apart. Field names should also agree between writer and reader, so that a renamed field cannot silently desync them.

Today the planetary nebula and galaxy group writers fill structs such as PlanetaryNebulaFileRecord and GalaxyGroupFileRecord that come from a local deepsky_records.h. The cluster and nebula writers and the step tests use the same header. The readers under catalog/ presumably define the on-disk layouts separately. That makes two sources of truth for a 70-byte planetary record and the other fixed-size records. I want each writer to include the catalogue header for its class: catalog/planetary_nebulae.h here, catalog/clusters.h and catalog/nebulae.h in their writers, and catalog/galaxy_groups.h where the galaxy group records are declared. Then the private header can go.

The catch is that the catalogue headers name some fields differently. For planetaries, commonNamePlusOne becomes commonName, centralStarMagnitude becomes starMagnitude, and expansion becomes expansionVelocity. For galaxy groups, brightestMagnitude becomes magnitude. The clusters use codes and numbers, the globular struct is GlobularClusterFileRecord, and kOtherNebulaRecords replaces kOtherNebulaDesignations. I keep the values exactly as they are. The common name still stores cn + 1 with 0 meaning none, while the galaxy group commonName stays 255 for none. The 255 sentinels for star magnitude and expansion stay, as do 0x7FFF for a radial velocity that is missing or too large and 0xFFFF for a missing diameter or distance. Only the names change, so the bytes written should be identical. The cluster writer's local kClusterCatalogCount can be dropped because the shared header presumably provides it. I still need to check that it stays 56 and that the shared structs are packed to the same sizes.

I considered keeping the local header and adding static_asserts that compare it with the catalogue's. That is brittle and still leaves duplicate names. Reusing the reader's types outright is simpler, and every future layout change then lands in one place.

The tests should stop reading raw offsets like record * 36 or * 70 with RecordAt, and use the public readers instead. For the Pleiades that means ReadOpenCluster, and through the cross index, Collinder 42, Melotte 22, and -2 for a Berkeley number with no entry. For the Horsehead it means ReadDarkNebula, checking the dark nebula class and Barnard 33. Planetary records such as M 57 / NGC 6720 should come back through their class reader as well. The Ring Nebula should resolve to M 57 as a planetary nebula. The file sizes for cnames.bin and cn_cross.bin should stay pinned.